When TERAZI.TXT is a link to a named pipe (FIFO), for example because a scale program reads from a pipe, saving the scale file from the settings window must not report success. It must also not replace the pipe with a regular file or leave temporaries beside it. The user should get the usual "TERAZI.TXT dosyası yazılamadı" error, stating that the name belongs to a named pipe, and the pipe must stay as it was. The settings window test needs to pin this down. It also needs to follow the writer's new form for temporary names, so the leftover-cleanup case keeps covering a real leftover.

The writer builds its error text from an errno through `failure`, and the other changes add `refusal` for a cause given as text. A node at the end of a link that is not a regular file probably went through the normal temporary-and-rename path before. If so, the FIFO would have been swapped for a regular file and the save reported as successful, which breaks the scale program silently. I want the settings window test to show the refusal end to end, as the user sees it after tapping BitBtn7.

The existing test already sets up TERAZI.TXT as a link into a `terazi` folder and checks the messages for a read-only target. I extend that test rather than writing a new one. I remove the link, make `terazi/TERAZI.FIFO` with `mkfifo`, point TERAZI.TXT at it and clear the scripted prompts. I then expect exactly one prompt of kind Error, carrying the exact message: the native absolute path of TERAZI.TXT followed by "bu ad bir dosyanın değil, bir adlandırılmış borunun (FIFO) adı." I also check that the message never contains "başarılı". `mkfifo` and `lstat` need `<sys/stat.h>`.

The pipe must survive, so I `lstat` `terazi/TERAZI.FIFO` and expect `S_ISFIFO`. Nothing must be left behind, so I list the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. `System` is needed or the FIFO would not be listed at all. I expect exactly TERAZI.FIFO and the TERAZI.TXT written earlier in the test. A stray temporary, or a FIFO replaced by a file under another name, would show up in that list.

The writer's temporaries change form. `isTemporarySuffix` used to accept a 32-bit base-36 number, and the test's simulated leftover used the suffix "k9x2". Now a suffix counts only when it is exactly 16 lower-case hex digits, and a leftover is removed only if no live writer holds its lock. "k9x2" would now be treated as a user's file and kept, so the leftover case would no longer test cleanup. I therefore rename the leftover to the mark plus "5e1f07a93c2b8d64", so it still stands for what a killed write leaves beside the real target.